The master reader and master check tests each build their own set of non-regular files to prove the engine refuses them without blocking. The two lists have drifted apart. The reader covers a named pipe, a socket, a folder and /dev/null. The check covers a pipe, a folder, /dev/null and a symlink case, but no socket. I want both suites to exercise the same set of special files from one place, so the coverage cannot diverge again. The expected refusal messages must stay unchanged.

Right now RefusesWhatIsNotARegularFileWithoutWaiting in the reader test sets up each special file inline. It calls mkfifo for pipe.wav, binds an AF_UNIX socket at socket.wav (with a check that the path fits sun_path), creates the directory folder.wav, and adds /dev/null. Each path is paired with a type phrase such as "a named pipe" or "a socket". The check test repeats most of this but leaves out the socket, so the two suites already disagree about what a non-regular file is. That duplication is the real problem.

I'll move construction into a shared fixture header, special_files.h, giving a SpecialFile with path and type and a makeSpecialFiles(dir) that builds them inside the TempDir. Both tests then loop over the same list. Because the listening socket's descriptor was closed at the end of the reader test, the fixture now has to own it. Probably the returned list, or the TempDir, has to keep it alive and close it. I need to confirm that when I write the fixture. This also lets the reader test drop the socket, stat, un, unistd and filesystem includes.

The check test mixed an accepted symlink into the refusal table, using an empty type as a marker. With a shared list of refusals only, that marker goes away. The symlink case becomes its own assertion after the loop: a link to a canonical good.wav must pass checkMaster. In the reader test, each special file must still fail its open with the exact "cannot open \"path\": not a regular file (type)" message. Each failure must come back immediately rather than blocking on the pipe or socket.